Each chart view (MACD, intraday, volume, daily K-line, fund flow) repeats the same widget boilerplate: transparent background, paint-event wiring, painter preparation and the placeholder text shown when there is nothing to draw. The views should share one common chart-widget behaviour, so that callers can feed any chart a market entry the same way and ask whether it has enough data to draw.

Today MACDView is a plain QWidget. Its constructor turns off auto-fill, paintEvent opens a QPainter and forwards to paintChart with Theme::isDark, and paintChart calls ChartKit::prepare, lays out MACDGeometry from the minutes, and draws "等待行情…" through ChartKit::drawEmptyState when the geometry is empty. The four sibling views copy this almost line for line, differing only in their message and data fields. Callers also have to know which fields each view exposes. I want to pull the shared parts into a ChartWidget base that takes a ChartView tag and the empty-state text. Each view then supplies setEntry from a MarketEntry, a hasData predicate and a protected paintData. Dispatching on the subclass is cleaner than adding a per-chart switch in the callers.

For MACD, hasData means minutes.size() >= MACDGeometry::minimumMinutes. That is probably the same threshold at which the layout stops being empty, but I still need to check it. paintData keeps an isEmpty early return as a guard. The header drops its QWidget and QPainter declarations and includes ChartWidget.h. Any code that calls paintChart directly, such as snapshot rendering, still needs a look. Tests should pin down the hasData boundary at minimumMinutes and check that the empty-state text still shows when there is no data.